PageDocuments keeps its own references to the store and the interaction object, even though every assistant page needs the same two. The page should get them from its base, AssistantPage, so all pages share one place for them. PageDocuments should also stop declaring setUp as a new virtual function.

Right now the PageDocuments header declares protected members m_store and m_ui. The constructor fills them itself and passes only the page number 7 and the parent to AssistantPage. Every page that needs the store or the interaction object probably repeats this, so the two references get copied from page to page. I want the constructor to pass store and ui into AssistantPage and to drop the page's own members. The page's code keeps using the same names, which it now gets from the base. For that, AssistantPage needs a constructor that takes the two references and exposes them under those names, and I still need to confirm that. Other pages need a look so they don't shadow the new base members.

I'm also removing the virtual keyword from setUp. Nothing in this header suggests PageDocuments is meant to be subclassed and to override it. I should check that no subclass overrides it, and that AssistantPage doesn't declare a virtual setUp(int). If it does, the function would still be virtual and the correct marker is override, not a bare declaration.

Initialization order matters. The references now get bound in the base before m_ownEngine is built, which is fine, because nothing uses them earlier. A test should create the page with a store and an interaction object. It should then check that setUp and the report path still reach that same store and that same interaction object.